The example host should check its own output, console lines and callback text for the secure key, the customer's token and the launch signature, just as the test support's secret scan does. It must use the same whole-word matching rule, so that a short value such as a CVV inside a longer number like a port is not reported. Both checks need to agree on what counts as showing a secret.

Right now SecretScan::findings relies on a local helper, shows, kept in an anonymous namespace in this file. It counts a match only when the secret is not glued to an alphanumeric character on either side. The check on each side applies only when the secret itself begins or ends with a word character. The comment explains the reason: "987" inside 39871 is not the CVV. HostSession now needs that exact rule for its secretsShown report. It can't reach a helper with internal linkage, and copying the loop would let the two checks drift apart.

So I'm moving the matcher into a shared support header as showsSecret and calling it from both places. With it goes the <cctype> include that only isWordCharacter used. findings keeps its per-line and per-text loops and its message formats. The edge cases to keep are the repeated search from at + 1, so that a bad first hit doesn't hide a good later one, plus text that begins or ends with the secret and secrets that begin or end with punctuation. A test should check that a CVV embedded in a port number is not reported and that the same CVV standing alone is.